The document's save, read, export and SVG-writing calls no longer return a plain bool with the failure text held in lastError(). They now return an outcome that carries its own error. The SVG rendering tests, and the other document and package tests, still check a bool and print lastError(), so they no longer fit the API. They need to assert success so that a failure still reports its reason.

In the SVG rendering test, writeSVGRepresentationToFile and exportToFile are wrapped in ASSERT_TRUE or EXPECT_TRUE, and lastError() is streamed after them to explain a failure. Now that these calls return an outcome value, a bare truth check on it probably no longer reads well. lastError() is also no longer where the reason lives, since the error travels with the returned value. The other test files follow the same pattern: runSave now returns Outcome<void>, and FileSystemScope takes the document as well as the file system.

I'll include the shared OutcomeAssertions.h header and wrap each call in succeeded(...) inside the existing assertion macros. The alternative would be to unpack each outcome by hand at every call site and print its message. Using one helper keeps the tests short and gives every suite the same failure report. I still need to check that succeeded produces a gtest assertion result that carries the outcome's error text. Otherwise a failed export would show no reason at all, which is worse than before. The ASSERT inside the TEST_P and the EXPECT inside exportDrawing keep their fatal and non-fatal roles. Apart from that, the tests stay the same.